The cart pane's public interface is cluttered with accessors that only tests use: its buttons, labels, pay-method pills, line rows, the checkout call, the checking-out flag and the used-points setter. Production code has no reason to reach these, and the pane is being split into smaller pieces, so those hooks no longer belong on it. The tests still need to click checkout, wait on the resume button's text and pick a pay method. They should reach these pieces through one shared test-support route rather than through the pane's own API, keeping every existing assertion unchanged.

Today the end-to-end sale test drives the cart pane through accessors on the pane itself. It compares `pane->checkoutButton()->text()` against the held payable amount. It polls `pane->resumeButton()->text()` until it reads "取单 (1)" after the F4 hold, and "取单" after the held cart is resumed and paid. It clicks `pane->payMethodPill(PayMethod::wepay)` to start the WeChat sale. The sibling tests go further and call `isCheckingOut()`, `setUsedPoints()` and even `_checkout()` directly on the pane. Those names exist only so tests can reach inside, and the underscore on `_checkout` suggests as much.

The need is to take these hooks off the pane. The pane probably delegates sale and points handling to sub-objects now. Rather than keep forwarding accessors on the widget, I want one test-support header that exposes the pane's parts: its widgets, its sale logic (`sale().checkout()`, `sale().isCheckingOut()`) and its points state (`points().used()`, `points().setUsed()`). I could have each test look widgets up with `findChild` by object name. That scatters string names across many files and gives no route to the sale and points objects, so a single `partsOf(pane)` entry point is the better fit. How that helper gets at the pane's internals, whether as a friend or through some narrow hook, still needs a look when I write it.

This file only needs the include, a `using testsupport::partsOf;` declaration, and its four call sites switched to `partsOf(pane)`. Every string and amount stays exactly as it is. The cart pane test, the checkout test and the shop-switch test need the same treatment, and any other test that calls these accessors must move too, or it will stop compiling once the accessors leave the pane.

No behaviour should change, so the test itself is the pin. The hold, serve, resume and pay flow must still show "结算" with the held amount. The resume button must still count the one hold and then drop back to plain "取单". The held-orders list must end up empty. The WeChat flow must still open the pay action sheet after a click on the wepay pill.